Opening a query today always copies every row up front before the caller can read any, which is wasteful for long lists such as the character list of thousands of rows. Callers that only walk a SELECT forwards, writing nothing, need a way to read rows one at a time as they move.

Right now the internal header declares makeTableRecordset and makeSnapshot, and Database::openRecordset goes through makeSnapshot, which probably reads the whole result before handing it back. Connection gives out prepared statements only through statement and userStatement, and both keep the statement they return, probably in a cache like userStatements. A record set that steps a live statement must own it and finalize it when it closes, so a cached one won't do. Reusing a cached statement would also clash when the same SQL is open twice. I'll declare privateStatement, which prepares through handle() and leaves finalizing to the caller, and declare makeForwardOnly with the same signature as makeSnapshot. The Database side checks the schema and then calls it.

Edge cases are an empty result, where both bof and eof are true, and a read transaction that has to end on close so other connections can write. The test should check that the rows and fields match a snapshot and that lookup by field name ignores case. After the last row, moveNext and field should raise NoCurrentRecord. movePrevious and moveFirst should raise NotSupported, edit should raise ReadOnly, and using the set after close or after the database is gone should raise ObjectClosed. RempPerso then switches to it.